Several test files each carry their own copy of the "write these bytes to a file in a temporary folder" steps. Some copies create missing parent folders and some do not. Tests should share one helper for writing fixture files, so the behaviour is the same everywhere and the duplication goes away.

Today the auto-config test defines a small `write` lambda. It opens `dir.filePath("auto.cfg")` with QFile, checks the open with QVERIFY, and writes the bytes. The fake-web test has its own `writeFile` in an anonymous namespace, and that one also makes the parent directory. `WritePageOfSize` and the asset-fetch test inline the same mkpath, open and write sequence. These are near-identical copies with small differences, such as whether the directory is created or whether the file is closed explicitly. Every new test tends to grow another copy.

I'll add a shared `support/files.h` with `TestSupport::WriteBytes(path, bytes)` that creates the parent path, opens the file for writing, verifies the open and writes. I'll replace each local copy with it. In this file the lambda stays as a thin wrapper because it is called several times, but its body becomes one call. I still need to check how a QVERIFY failure inside the helper behaves. It only returns from the helper, so the calling test probably needs QTest::currentTestFailed or similar if it should stop early. The existing assertions on `ReadAutoConfigField` already pin down the outcome.